Our pop-up forms are built for drop-downs only. They never take the keyboard focus, Escape always closes them, every press outside closes them, and they can only be placed below or above an anchor. That rules out pop-ups with their own keyboard input, such as an inline editor or a search field, and pop-ups that must stay open when clicked around. It also rules out callers that place a pop-up by their own rules. We need per-pop-up control over focus, over Escape and over how an outside press is handled, plus a way to show a pop-up at exact screen bounds.

Today the watcher that tracks open pop-ups handles a mouse press by walking down from the topmost pop-up. For each pop-up the press falls outside of, it stamps FOutsideCloseTime and calls ClosePopup, and it stops at the first pop-up that contains the press. Escape always goes to the topmost pop-up, which closes cancelled and swallows the key. ApplyPopupFlags always sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. So no pop-up can hold the keys, and none can survive an outside click.

I'll move the outside-press handling into a protected virtual OutsidePress. Its default does exactly what the loop does now: stamp the time, then close as FCancelOnOutsideClick says. A subclass can override it and stay open. The loop then has to notice that case. If the topmost entry is still the same pop-up after the call, it stops, so the pop-ups under it stay open as well. Without that check the loop would spin forever on a pop-up that refuses to close. I prefer the virtual to a callback because the existing extension points on the form, such as DoHide, are already overrides.

Escape becomes conditional on a new FEscapeCloses flag, default true. When it is off, the event filter lets the key through to the focused control instead of swallowing it. For focus I add FTakesFocus, default false, and apply it in ApplyPopupFlags: the no-focus flag and the show-without-activating attribute both follow it. If the setter is called while the pop-up is shown, it reapplies the flags. The new PopupExactly sets the bounds as given and registers the pop-up once, guarded by FPoppedUp so a second call does not add it twice. It then shows the pop-up, and with a display and FTakesFocus set it activates the window so its content gets keys. Outside the pop-up code, the form's focus tracking has to let its own focused control take the keys back from a pop-up's control without firing exit or enter within the form. Other code needs a way to ask which control holds the keys, so I expose KeyboardFocusControl.

Tests should pin down several things. An OutsidePress override that stays open keeps itself and the pop-ups beneath it open. With EscapeCloses off, Escape reaches the pop-up's control and the pop-up stays. A second PopupExactly call does not register the pop-up twice. After a focus-taking pop-up closes, the form's focused control gets its focus back. The default behaviour must stay exactly as it is now.